The program is gaining files of its own beyond the settings INI, such as a JSON memory of listings already seen and announced. Each of these needs the same careful read the INI file gets: refuse links and FIFOs, report open or read errors, and cap the size. Today that logic lives only inside the INI reader and cannot be reused without copying it. It should be shared so every file is read the same way.

ReadIniFile does two jobs at once. First it does the careful read: RefusalAt turns away anything that is not a plain file, the open and read errors become Unreadable with the file's errorString, and reading maxBytes + 1 catches a file over the limit, which comes back as NotText with a "larger than N MiB" reason. Then it decides whether the bytes are INI text by rejecting NUL bytes, parsing with IniDocument, and so on. The new JSON file needs the first job but not the second. Its bytes should reach the JSON parser unfiltered, and the parser reports its own errors. So I am splitting the first half into ReadFileBytes, which returns a FileBytes with the kind, the bytes and a reason. It reports Text once the bytes are in, whatever they hold. ReadIniFile then calls it, passes any non-Text result through with its reason, and runs its own text checks on the bytes.

I can't keep the read buffer const any more, because the bytes are moved out into the result. ReadIniFile's results for oversized, refused and unreadable files should stay exactly as before, so the existing settings-file tests ought to pass unchanged. It is also worth testing that ReadFileBytes hands back NUL-bearing or non-UTF-8 content as Text, and that a file one byte over the limit is still NotText.